Focus stacking picks the wrong frame when the sharpest frame sits a pixel or so off the reference frame the stack is drawn in. Fine grain in that frame comes out softer than it really is, so a slightly soft reference frame can win and the result loses detail the series actually contains. The full-size series test also has to allow 2% below the sharpest frame per tile to pass. I want the sharpest frame to win wherever it is. The result should be at least as sharp as the best frame in every tile, with no slack.

Today FocusMeasure first resamples each frame's half-size luma into the reference's geometry, using halfLuma.Sample at the transformed coordinates. It marks uncovered pixels with -1. Only then does it take the squared Laplacian, box-blur it twice with kFocusRadius, and put back the -1 marks. Bilinear-style resampling at a fractional offset works as a low-pass filter. A whole-pixel shift at full size is half a pixel at half size, so single-pixel grain in any frame other than the reference loses much of its Laplacian before it is ever measured. The reference is never resampled, so it keeps its full energy. That biases depth toward the reference. It is probably also why the existing full-size test needs the 0.98 factor.

The fix is to swap the order. I compute the Laplacian energy on the frame's own half-size pixels, box-blur it twice as before, and only then warp that smooth energy plane into the reference geometry. Resampling a field that is already averaged over about 9 × 9 pixels costs almost nothing. The -1 fill of the warped plane still marks uncovered pixels, assuming Sample leaves the default where it falls outside the source. The old per-pixel check on negative neighbours goes away, because the source is no longer padded with -1. The border rows and columns of energy start at zero and are only spread by the blur, which is fine. I also have to update the header comments, which currently say sharpness is measured in the reference's geometry.

For the tests, I tighten the tile check to plain `>= best`. I also add a synthetic case built from seeded random specks. The frames are a heavy blur, a soft middle frame at blur 1, and a sharp last frame moved one pixel left and up. The result's Tenengrad over an inner rectangle must reach 0.98 of the sharp frame's. The inner rectangle keeps edges and margin effects out of the comparison. The fixed seed keeps the test deterministic.